The test suite has grown heavy with checks that repeat or over-specify behaviour, which slows it down and makes routine refactors break tests for no good reason. The text-file tests also carry a round-trip test for the init-file class that sits apart from their real subject: line reading and tokenizing. Trim that test so the file stays focused and cheaper to maintain.

This test file covers text-file handling. It includes DatasetFiles and uses ZFile, ZFormattedString and ZStringTokenizer, and it has tests for readln line endings and for the tokenizer. Next to these is TextFiles.InitFileRoundTripAndMissingFile, which drives ZInitFile. It opens a missing file, puts string, int and flag values, overwrites YEAR, saves with "=" as the separator, checks the written lines, and reads the values back. That is a test of a settings class, not of reading text. Across the suite I am pruning in the same spirit. In the projection tests, repeated worked values become a table. In the grid tests, field-by-field checks are dropped and month stepping is removed. The dialog tests are merged. Here the cleanest move is to delete the init-file test outright rather than shrink it, because a smaller version would still be off-topic for this file.

With the test gone, nothing else in the file uses ZInitFile, so its include goes too. That keeps the include list honest and stops the file from building against a header it no longer needs. readLines, writeFile and TemporaryDirectory are still used by the remaining tests, so they stay. I should check whether ZInitFile is tested anywhere else. If not, its save-ordering and missing-file defaults are left without a pinned test, and that is a coverage choice I'm making on purpose. The tests that remain must still build and pass unchanged.